Two wrong results in expression evaluation. First, negating a numeric text that is already at the maximum string length (255 characters) goes wrong, because adding the "-" makes the text too long. That value should be negated correctly, with no precision lost. Second, the long-number power operator treats zero raised to a negative power as 0. On the double path that is error 20, and the long path should match. The long path should also report error 20 at the "^" operator's column, not at the exponent's. Users should get the same answers and error positions in both modes.

In unary_signs, a minus applied to an ITEM_NUMERIC_TEXT item flips the sign in the text itself. It strips a leading "-" or prepends one, then stores the result with text_to_temp. When the text is already at max_string_length, prepending the sign makes it one character too long. It probably gets refused or cut, and either way the number is wrong. I could shorten the text, but that changes the value. Instead, when the flipped text would be too long, I convert the item with item_to_number. That gives a long when the digits need one, so the value stays exact. Then I negate the number: directly for ITEM_DOUBLE, and with negate_long for a long. Any error from the conversion is returned as it is. Texts that still fit keep the current text-flipping path.

In long_power, a zero base returns 1 when the exponent is zero and 0 otherwise. That means 0 raised to a negative power quietly gives 0, while the double path says there is no value. I add a check in the zero-base branch: a non-zero exponent with its sign set fails with error 20. Zero to the zero stays 1, and zero to a positive power stays 0. The negative-base case with a fractional exponent already gives error 20, but at right.column. To match the double path, long_power takes the operator's column as a new parameter, and both failures use it. raise_to_power has to pass table[i].column at the only call.

Tests should cover these cases in long mode: 0^-1 gives error 20 at the "^" column, 0^0 gives 1, 0^2 gives 0, and a negative base with a fractional exponent reports at the operator's column. Another test should negate a maximum-length numeric text, both positive and already negative, and check that the exact value comes back.